When Quorlin is installed, it still keeps quorlin.ini, the untitled profile and the open and save dialogs' starting folder beside the program. An installed program's folder is usually not the user's to write to. Settings should go to a per-user configuration folder. The untitled profile and the dialogs' starting folder should go to a per-user data folder. Nothing should be written beside the program.

Today TProfileManager takes a single ProgramDir. Everything hangs off it: UntitledPath and SettingsPath build on it, and fileRequest sets the dialogs' Directory to it. main() also computes the settings path from applicationDirPath directly. It uses that path to refuse a trace file that is the settings file, so that check would point at the wrong file once settings move. The plan is to split the one folder into two. The manager keeps a settings folder and a data folder, and both default to the program folder so a portable copy behaves as before. A SetUserFolders call lets start-up hand over the user's folders. It must also recompute ProfilePath, since the constructor already set it to the untitled profile beside the program.

I prefer this to passing two more constructor arguments: existing tests and callers keep working unchanged. Which folders to use at all is decided elsewhere, probably by probing the places in a file-locations helper that main() also uses. The new test should set the two folders and check the following. SettingsPath lands in config and ProfilePath is data/UNTITLED.QRL. Both dialog requests start in data. FormClose writes quorlin.ini under config with CurrentProfile pointing into data. And quorlin.ini stays missing beside the program.